Text boxes in our forms shrink their font whenever the box is too low for Thai with stacked marks, even when they hold only digits or Latin. In the quotation grids, numbers typed into an 8.25 pt box therefore come out smaller and harder to read. A box should keep its design font for any text whose ink fits in it, and take a smaller font only while it actually holds stacked Thai that would not fit. The test helpers must be able to check both the fit and the font used.

Today measureTextBoxInk takes a const QLineEdit and measures whatever the box looks like. It draws a copy of the box as wide as the text, with the text and without it, plus the text alone, and the fit message reports box->font(). That was enough while a box picked its font from its height and design font alone. Once the box fits itself to the text it holds, measuring without putting that text in shows the font for some other content. So the helper has to take the box non-const, remember its current text, set the requested text so the box refits, take font and metrics from that state, and give the old text back afterwards. The font the box used goes into the result, so messages report the real size rather than box->font() read after the text is restored.

expectTextFitsEveryTextBox still checks that every named box outside Qt's internals draws all its ink inside the frame with a row to spare. It also gains an optional demand that the box show the text in its design font. I compare against the kit box's designFont() and fail clearly if a QLineEdit is not a ThaiTextBox, instead of guessing the design font from a shrunken box. The default stays "any size", so existing callers keep their meaning.

Tests should cover digits, Latin with descenders, and Thai without stacked marks keeping 8.25 pt in the low grid boxes, with no text margins. Stacked Thai should get a smaller font only while the box holds it, and a number typed or written back afterwards, for example when the sheet is cleared, should return to the design font.